Today the program can only keep its data in an SQLite file on a single computer, and the alias "BDRecibos" in aliases.conf can only point to a file path. Several workstations need to share one set of receipts, so the alias should also accept a PostgreSQL address such as postgresql://[user@][host][:port]/dbname. Opening, creating and read-only access should then work against that server as they do against a file. Two workstations starting at the same time must not both create the tables. Passwords must never appear in the address; they belong in ~/.pgpass.

Right now `Database` always opens through the QSQLITE driver. Its constructor sets up the connection, installs the collation, sets the PRAGMAs, and for `Mode::Build` runs `createSchema()` and `seed()` inside a transaction. `locateAlias` passes every value in the alias file through `QDir::cleanPath(QDir::fromNativeSeparators(...))`, and that would mangle a URL like postgresql://host/db by collapsing the double slash. The entry points `openOrCreate`, `openReadOnly`, `openExisting` and `create` are all based on `QFileInfo::exists`. `Transaction` hardcodes `BEGIN IMMEDIATE`, and `setBusyTimeout` hardcodes the `PRAGMA busy_timeout`. None of that applies to a server.

My plan is to detect a server address by its scheme, postgresql:// or postgres://, in a small static `isServerAddress`. `locateAlias` will return such a value untouched. The constructor will branch into `openFile` and a new `openServer`. I'll move the old body into `openFile` and pull the shared failure cleanup into a `failOpen` helper so both paths report open errors the same way. `openServer` parses the URL strictly and builds the QPSQL connection from its parts: the database name comes from the path, plus user, host and port. A `host=` query item overrides the host so a Unix socket folder works, and other query items pass through as connect options. `connect_timeout=10` is the default when the caller gives none. A password in either the userinfo or the query is refused with a pointer to ~/.pgpass, and so is a missing or nested database name. If the driver isn't installed, the message should name the package instead of failing silently. After opening, ReadOnly mode sets `default_transaction_read_only`.

The SQL differences go into the new dialect file rather than scattered `if` statements: the wait statement, the table count, the begin statement, an advisory-lock statement, and table translation. The database records its `Engine`, and the move constructor and move assignment have to carry it. `connectionFile` must return nothing for non-SQLite connections, because the file checks that rely on it make no sense for a server.

For server creation I considered reusing the temp-file-and-rename approach, but a server database already exists and only its tables are missing. So I'll add a `Bare` mode that just connects. `create` then opens a transaction, takes a lock on "zelvarin-schema", refuses if tables are already present, and calls `createTables()`. `openOrCreate` checks `hasTables()`, then locks and checks again inside the transaction, so two workstations starting at once don't race. `openExisting` and `openReadOnly` on a server throw a message telling the user to run `zelvarin-cli init --database` when the tables are missing. `connect` gives a bare handle for use as a copy target. `createTables(bool)` wraps `createSchema` plus an optional seed, and `createSchema` runs the dialect's pre-schema statements and passes each CREATE TABLE through `Dialect::createTable`. `lockKey` is a no-op when the dialect returns an empty statement, which it probably does for SQLite.

Other callers that build SQL probably need a look, since things like `BEGIN IMMEDIATE`, PRAGMAs and boolean literals don't carry over. The existing test query that compares `imprimir = true` should use `= 1` so it runs on both engines.

For tests, I want to pin down a few things. The alias resolver must keep a postgresql:// value verbatim, including a `?host=` query. `create` on a server that already has tables must fail with "já contém" and leave the data alone. Durability on the server should show synchronous_commit and fsync on. File-only tests such as permissions and overwrite detection should be skipped when the suite runs against a server.